The close question with Save, Don't Save and Cancel can only be answered with the mouse, Tab, Return or Escape. Each answer should have its own access key, working with Alt and the letter or with the letter alone, as in standard save prompts. The box should also be sized the same way as the app's other alerts, so that its window title is not cut off.

Today askCloseQuestion builds a QMessageBox with three plain-text buttons: "Save", "Don't Save" and "Cancel". The default button is Save when saving is offered and Cancel otherwise, and Escape maps to Cancel. Because no label has a mnemonic, the keyboard can reach Don't Save only by tabbing to it. I'll put an ampersand before the first letter of each label, giving S, D and C. These don't clash, and a QMessageBox should accept the bare letter as well as Alt plus the letter. When offerSave is false the Save button is disabled, so its key should do nothing there. A test should pin that down along with each letter choosing its answer. I'll leave the default and escape buttons as they are.

The other change concerns consistency. The alert path in showAlert is getting a shared helper from shell/MessageBoxes.h, fitToTitle, which probably widens a message box so its title is not clipped. I'll include that header here and call fitToTitle before exec, instead of sizing this box its own way. Whatever that helper does with an empty title, as this box has, still needs a look.